Test helpers for temporary folders and file reading and writing exist three times: in the scaling tests, the shell tests and the shared test utilities. Each copy differs slightly. We want one shared set that every test suite uses, so the copies stop drifting apart.

The scaling test header declares its own TempFolder, with operator/ and deleted copying, plus free WriteFile and ReadFile functions. The shell test header has another TempFolder, with path(), Path, WriteFile(name, text) and WriteArchive, plus ReadWholeFile. The shared test utilities already have ReadFile and a TempFolderTest fixture that creates and removes its own root_. Each copy builds its folder with MakeTempFolder and removes it with remove_all, but they differ in small ways, for example whether missing parent folders get created.

I'll move a single TempFolder into the shared test header. It takes the union of the members: path(), Path, operator/, WriteFile and WriteArchive, with copying deleted. I'll also add a free WriteFile that creates parent folders and returns false when it fails. TempFolderTest then holds a TempFolder, and root_ becomes a reference to temp_.path().

In the scaling header, using-declarations keep the unqualified names working. The shell code calls ReadFile in place of ReadWholeFile.

I need to check that the free and member WriteFile don't clash. Inside the member I call jk::WriteFile explicitly. The tests should confirm that the folder is removed and that nested writes succeed.